The demo sign-in helper in the service screen test is laid out by hand and does not match the project's formatter. Its lines break in odd places, and the `login` call has misaligned continuation indentation, probably left over from a rename. Reformat it to the project's standard style so the formatter reports no diff and future edits stay clean. Behaviour must not change.

The `signInAsDemo` helper requests a code for the demo address, checks that a token came back, verifies the code "123456", asserts success and then awaits `services->auth->login` with the returned tokens, expiries and identity fields. Its layout is off. The `signIn` line runs past the column limit. The `verifyCode` call is split even though it fits on one line. The `login` arguments are indented against a wider receiver expression than the one there now, so they no longer line up. The same drift shows up in sibling sign-in helpers and in other files, which points to a formatter pass rather than a hand edit.

I let the formatter pick the breaks rather than matching a neighbouring helper exactly. For example, the designated-initializer identity struct goes on its own line. Only whitespace and line breaks change. The calls, their arguments, the assertions and the separate `stored` future that is then awaited stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.